The "three thirds" figures in a run's details are wrong for any run that is not a full-length test. Thirds are always cut as fixed blocks of the test's rows, and the number of steps per third is taken from the run's length rather than from the step marks it actually recorded. A shorter practice run with shorter steps, such as 90 s in 1.5-s steps, ends up compared against rows it never reached and step counts it never had. Each run should be split into thirds of its own rows, with a third of its own marked steps in each. A full test's figures should stay as they are.

Today Thirds sets rowsPerThird to LastFigureRow / 3 and stepsPerThird to Window_Count(record) / 3. Each third then passes a fixed block of rows to Movement_Indices. The old ThirdsShowASlowStart test sets SampleIndex to 6001 and calls that 90 steps, so Window_Count probably derives the step count from how far the run sampled, assuming test-length steps. For a full test that comes to 2000 rows and 30 steps per third, which is right. A practice run is shorter and its steps have a different length. Its first third can reach into rows that were never sampled, and the steps-per-third figure that weights precision does not match the steps the run actually marked.

I will make Thirds work from the run itself. The row count comes from SampleIndex, capped at LastFigureRow once the run has reached it, and floored at zero with max(SampleIndex - 1, 0) so an empty record gives no negative bound. The thirds become first = FirstRow + t * rows / 3 and last = (t + 1) * rows / 3. Integer division lets uneven lengths work out: 133 rows split into 44, 44 and 45. For steps I will use Step_Count(record), which counts the step marks the run wrote, divided by three. I prefer this to scaling Window_Count by some assumed step length, because the marks are the only reliable record of the step length the run used.

That changes what the existing slow-start test means. It used to set SampleIndex and place only two marks, on rows 2001 and 4001. That was enough while the step count came from the run's length. Now the marks are the step count, so the test needs marks where a real run writes them. I will add a small helper, Mark_Steps, that puts a mark at the end of every step of a given length, on row endMs / RowMs + 1, across a duration. At 2000 ms over 180 s that puts marks on rows 67, 134 and onward, up to 6001, which is 90 steps, so the thirds are still 30 steps each. The expected values change because precision now sees steps ending within each third. The first third has 29 steps ending at 10, out of 30, which gives 9.7. The second gets 1.3 and the third 29. The second third's speed becomes 0.62, because its first 66 rows start at 20. Speed for indicator 1 stays nullopt and its precision stays 0.

Two more tests pin down the behaviour. The first builds a whole synthetic test for each epreuve, checks that Window_Count is still 90, and requires every third and indicator to match Movement_Indices over the fixed blocks 1–2000, 2001–4000 and 4001–6000 with 30 steps. That proves a full test's figures do not change. The second is a 90-s practice run of 3000 rows with 1.5-s marks on rows 51, 101 and onward up to 3001. Its offsets stay constant inside each thousand rows, so precision is easy to derive: 5.7, 4.1 and 11.6, with speed at 1.

The details panel for the epreuve-2 run reads these figures, so its expected line has to change as well. That run has 133 rows and a single mark, so each third is a third of a step, and the line becomes "vitesse .266 / .664 / 1 · précision 0 / 3 / 0".

A few things still need a look. The division by three only gives a third of a step if Step_Count returns a floating type, so I need to check its return type. The first-row arithmetic assumes FirstRow is 1. Any other callers that read thirds should probably be checked for the same fixed-row assumption.